The helper daemon's stderr log and the shared system log each build their own local-time stamp and each run their own loop that writes a whole line to a file descriptor, retrying when interrupted. The two copies do the same job and can drift apart, for example in buffer size or in how a failed write is treated. Have both logs use one definition of the timestamp and one definition of the full write. The helper's line format and its behaviour on write failure should stay exactly as they are today.

Today StderrLog::format works out the seconds and milliseconds itself, calls localtime_r and strftime, and takes tm_gmtoff to write the "+hh:mm" offset. It then adds " [pid] veldwayd: " in one snprintf into an 80-byte buffer. SystemLog::format in the system-log source builds the same date, millis and offset stamp into a 64-byte buffer. StderrLog::line and SystemLog::line each loop over ::write: on EINTR they retry, on any other error they stop, and on a partial write they move past the bytes already written. The helper returns at that point and the system log breaks, but the effect is the same: nothing follows the helper's loop, and after the system log's loop the syslog copy runs either way.

My plan is to move the stamp code out of SystemLog::format into a free function, localTimestamp, and the loop into writeAll(fd, bytes). Both get declared in the system-log header so the helper can include it. I considered making StderrLog call SystemLog::format, but that would bring in a process name and syslog concerns the helper has no use for. Only the two shared pieces move. StderrLog::format becomes localTimestamp(unixMillis) + " [" + pid + "] veldwayd: ", and the newline flattening after it stays as it is. SystemLog::format calls the same stamp function, and both line() methods call writeAll. In SystemLog::line the syslog copy still runs after the write, since writeAll returns instead of throwing.

A test should format a fixed unixMillis and pid under a known TZ, including a negative offset and a millis value below 100 such as 7. It should check the exact prefix, zero padding included, and check that embedded newlines and carriage returns still become spaces with a single '\n' at the end.